The note editor still saves the notes file itself and announces each save with its own NotesSaved signal, and its message boxes go through a sink that is set on that one form. The browse window, the iCal commands and the settings dialog are moving to one approach: the core does the saving, and the message boxes and dialogs go through shared GUI services that a test can answer. The note editor should follow the same approach. Its tests should then count saves and collect messages the same way the other forms' tests do.

Today the editor rig builds TNoteForm from the papers, the paper, a default local format, the program folder and the settings. It then calls SetMessageSink so that each message box's text lands in a QStringList Messages. Whether a save happened is checked with a QSignalSpy on TNoteForm::NotesSaved. In that setup the form owns the write, and the signal is how the rest of the program learns to reload. The browse form and the iCal commands no longer work like that. They take a saver from the core, and the core announces a save to every window. The note editor is the odd one out, and its test harness differs with it.

The form's constructor should take a saver as its last argument, the way TBrowseForm now takes Saves.Saver(). Messages should come through the shared desktop services rather than a per-form sink. I could keep the signal and also add a saver, but then saves would be announced twice. The browse form dropped DayPapersChanged for the same reason. So NotesSaved goes away from the form, and SetMessageSink probably does too.

In the rig I add a desktop::TGUIAnswers and a test::TNotesSaver that writes to Temp.File("2004.cal"). The saver reports its failures into the same list as the message boxes, so Messages becomes a reference to Answers.Messages. Member order matters here. Answers must come before the reference, the reference before Saves, and Form after Saves. That way the saver exists when the form is built and outlives the form when the rig is torn down. The saver probably writes the file the way the form used to. If so, FileWritten, BytesBefore and the read-back in Saved() keep working unchanged, though I should confirm that Temp.File("2004.cal") is the file those helpers look at. The form still gets Folder, which it needs for the skin images. The header comment should now say that the test answers message boxes rather than that a sink takes them.

The edge cases are the two paths the spies covered. In the first, a cell in the first column is emptied, an invalid "1 :00 PM" is typed, and the second image is clicked. The form must close without saving: Saves.Calls stays 0, the bytes are unchanged and no file is written. In the second, the reminder dialog is driven, nothing is stored before the save, and SaveNote then succeeds. That must call the saver exactly once, and the stored reminder must read back with subject "Tea" and Before of 1.

Beyond this file, the editor's own code and whatever opens it need the new constructor. The place that listened to NotesSaved should rely on the core's announcement instead. All of that still needs a look across the project.